Every refresh of the Linux process list opens and reads each process's stat file in /proc, even for processes it already knows. On a machine with many processes this is the main cost of each pass, because opening a file in /proc costs more than reading it. Repeated passes should get cheaper for processes that are still running. The list must still report each process's current name and must still notice when an id has been reused by a new process. Callers and tests also need a way to bound how many files the list may keep open.

Right now `refresh()` lists the /proc root and calls `read_stat` for every numeric entry. That opens `<pid>/stat`, reads it, and closes it. The stat line provides the name and the start time. The start time is compared with `known_` so a reused id is caught. A process seen for the first time also gets its cmdline and exe read, followed by a second stat read to confirm the id did not change hands in the meantime. So a steady process still costs one openat, one read and one close on every pass. The name has to be reread because it can change, but the open is the expensive part.

My plan is to keep each process's `comm` file open between passes and pread it at offset 0. A /proc file descriptor stops answering once its process is gone, even if the id now belongs to someone else. So if the pread returns data, the process is still the one first seen, and only the name needs updating. The start time can be carried over from before. When there is no open fd, or the pread fails or returns nothing, I fall back to `read_stat` exactly as today and compare start ticks. I could have kept stat itself open instead, but comm is shorter and needs no parsing. I also drop the trailing newline from it.

Holding descriptors needs a cap, because the process also has other files to open. I'm adding an optional `fd_budget` to the constructor. When none is given, `default_fd_budget` resolves it on the first refresh to a quarter of RLIMIT_NOFILE's soft limit. An infinite limit maps to 1<<16, and a failed getrlimit gives 0, which keeps nothing open. `fds_held_` counts the open descriptors. New comm files are opened only while the count is below the budget, and `close_fd` decrements it. With a budget of 0 the behaviour is the same as today.

Ownership needs care. Bookkeeping moves from `Known` to a `Tracked` vector that parallels `processes_`, plus an `index_` map. A surviving fd is swapped out of the old `Tracked` into the fresh one, so the sweep at the end, which closes whatever is still in `tracked_`, only closes fds for processes that ended or were not carried over. Every early `continue` after an fd was opened must close it. That covers a cmdline read that fails and the recheck stat finding a different start. If the comm file is opened during a first sighting and the recheck start still matches, the fd belongs to that same process. The class now owns descriptors, so it needs a destructor that closes them, and copying must be deleted. Those header changes go alongside this file.

If opendir fails, the old code cleared the lists and returned early. The new code falls through with empty fresh containers. The sweep still closes every tracked fd, and the result is the same empty list. The stat read is also tidied a little and the comment wording is adjusted.

Tests can use a fixture proc_root and pass an explicit budget. They should check several things. A renamed process shows its new name on the next pass. Removing a pid, or replacing it with one that has a different start time, behaves as before. With budget 0 the results match the old path. With a small budget, no more than that many fds stay open and processes beyond it still get listed through stat. After destruction, no descriptors leak. A fixture file does not go dead the way /proc does, so the id-reuse check through the held fd probably needs a real-process test, or the test can delete the comm file and accept that the pread path may still succeed on a plain file.